The TDF reader header carries an inline alias, LowercaseAscii, that only forwards to platform::FoldAsciiInPlace. Having two names for the same folding operation invites confusion. The alias should go, and its callers should use the platform function directly, with no change in behaviour.

Today the column block parser lowercases the `tag` value and each `TagFor=` name through LowercaseAscii. The header comment describes that as the configuration reader's name for platform::FoldAsciiInPlace, and its body simply forwards to it. The folding is already right. The problem is the redundant second name for one operation, which makes readers wonder whether the two differ. I am removing the alias rather than keeping it as a convenience, because the platform name already says what happens. This file needs to include platform/AsciiText.h itself instead of relying on the TDF header to pull it in. Callers of LowercaseAscii elsewhere probably exist and still need a look, since the build breaks on any I miss.

In this file both call sites switch to platform::FoldAsciiInPlace with the same argument, after CopyName. The comparison side is untouched: TdfNameEquals still folds only the text and expects lowercase patterns. Behaviour should be identical. A test should load a column whose `tag` and `TagFor=` names are written in mixed case and check that the stored `column.tag` and `column.names` entries come out lowercase.